The open dialog only offers user databases (*.txt), logs (*.log) and all files. Many stations keep their contacts as ADIF logs, with *.adi or *.adif endings, from programs such as WSJT-X. Today such a file is not offered as its own filter, and choosing one does not mark the database as a log. The dialog should offer an ADIF filter in both languages, in German "ADIF-Log (*.adi *.adif)" and in English "ADIF log (*.adi *.adif)", placed before "all files". Choosing an .adi or .adif file, in any letter case, should set the kind to log, just as a .log file does.

The form tests pin down the open dialog request per language. German gets the German texts, and English and French both get the English ones. Each request has three filters, and the filter index is 1, so the user database stays preselected. A second test picks files one after another. It checks that each picked file is listed, even when the same file is picked twice. It also checks that the kind follows the ending: .log means log, .txt means user, and any other ending leaves the kind as it was. The label beside Text3 follows the kind at once, "Start" for a log and "Locator" for a user database.

The need is ADIF support. The filter strings in the form gain a fourth pair, "*.adi *.adif", placed before the catch-all. This keeps "all files" last and leaves index 1 pointing at the user database, so the filterIndex expectation does not change. The kind rule has to treat .adi and .adif as log endings. Opening the file for reading has to go through something that can read ADIF as lines, probably an ADIF reader behind openDatabaseLines. The maintenance code keeps its own path test for logs, probably IsLogDatabasePath. It must agree with the kind rule, or a merge could touch an ADIF log. That agreement deserves its own parameterised test. The Qt adapter test also needs the fourth filter, and there "*.*" is still mapped to "*".

I could add ADIF as a separate kind, but nothing downstream seems to need one. A log line is a log line once the reader turns records into lines, so calling it "log" keeps the rest of the form unchanged. Edge cases: the match must be on the last ending only and ignore case. So "Contest.ADIF" counts as log, "x.adi.txt" is a user database, and "y.adix" is not ADIF and leaves the kind alone. A name like ".adi" with no stem, or "adi" with no dot, needs a decision in the kind rule. The agreement test covers those cases, so whatever the kind rule does, maintenance does the same.

In this file, every language case gets four filters, and the size assertion and the loop go from 3 to 4. The file-choosing cases gain an .adi file and an upper-case .ADIF file that flip the kind from user to log. Picking MY.TXT between them first sets it back to user, so each flip is real. After that, "x.adi.txt" should give user, and "y.adix" should keep that user kind. Each of these should still append to the expected list.